A period summary's total is shown as whatever the number formatter writes, even when the amount is far too large to be written normally. The summary should instead show "---" for the total and warn the user that the total is out of range, so they can check the listed entries.

Today TestoTotaleRiepilogo passes FormatNumber(totale) through FixImportoOnExit with four decimals and "0,00" fallbacks, and it always returns a string. A total at or above 1000000000000000 can probably only be written in exponent form, so the label shows a number the rest of the program does not treat as an amount. Other code in this set of changes already uses TestoImporto, which gives nothing for amounts out of range. I make the summary total return std::optional<QString> through TestoImporto(totale, 4). That avoids a second rule for what counts as out of range.

The header gets two shared texts. One is kTotaleNonScritto ("---"), which the label shows instead of the total. The other is kTotaleFuoriIntervallo, the warning text. The inventory window uses both too: it shows "€ " plus "---" and raises the warning. The summary window adds the warning to its existing avviso_, with a blank line between them if avviso_ is not empty. Tests should check that the in-range examples "15,50", "15,125" and "0,00" still come out the same, and that an amount just past the limit gives nothing.